The record of what an undo or a redo still has to do when it ends is private to the main window. Code next to the command runner, which already describes how an undo or a redo ran, cannot build or pass that record. It should be usable outside the window.

Right now TMainWindow declares TTakeBackEnd as a private nested struct. It holds Redo, the Command text for the summary line, the Selected set and Remembered, and EndTakeBack takes it next to a TTakeBackRun. TTakeBackRun already lives in the command runner's header, beside TTakeBackWork. Because of that, the pair EndTakeBack needs is split: one half is public and the other is locked inside the window. The obvious fix is to make the nested struct public. That would still tie the runner side to the window class, so I am moving the struct beside TTakeBackRun with the same fields and defaults.

That header then needs its own include of set. The window's declarations of TakeBackNewest, TakeBackAsked and EndTakeBack keep their signatures and use the unqualified name. I still have to look for any TMainWindow::TTakeBackEnd qualifications in the source file and change them. A build check matters more than a behaviour test here. If there are tests for undo and redo, they should confirm that Remembered still defaults to -1 and Redo to false.